At start-up the splash screen appears later than it should. Before its window can come up, the program has to finish drawing the whole splash picture, and the first use of the fonts in that drawing costs time. During that time the user sees nothing. The splash is meant to be the first thing on screen, so the drawing of the picture should overlap the making of its window rather than come before it. The picture should also stay sharp on high-density screens.

Right now main calls artwork::splash(), which paints a 573 by 267 QPixmap on the GUI thread, and only then passes the pixmap to SplashScreen::show. The constructor takes its fixed size from the pixmap's device-independent size, and paintEvent draws it with drawPixmap. So building the window can't begin until the painting is done, and that painting includes the first font work. I could move the painting later, into the first paintEvent. That would still leave it on the GUI thread and in sequence with everything else. What I'll do instead is paint into a QImage, which unlike QPixmap can be painted on another thread. The painting runs under std::async with launch::async, and the resulting shared_future goes to the splash.

The window can no longer learn its size from the picture, because the picture may not exist yet. The size therefore becomes a constant in the artwork header, artwork::SplashSize, and the window and the painting both use it. paintEvent calls get() on the future, so the GUI thread waits for the picture only when it first draws. A null pixmap used to be the sign for "no splash". That check becomes a test for whether the future is valid. The device pixel ratio has to be read on the GUI thread before the task starts, with a fallback of 1.0 when there is no qGuiApp. The image is made at SplashSize times that ratio, and its device pixel ratio is set, so drawImage lays it out at the logical size.

The header, the artwork declarations and main all change along with this. A test should check that the window's size equals SplashSize and that show returns nullptr when it gets an invalid future. It should also check that the image's pixel size equals SplashSize times the ratio, and that its device-independent size equals SplashSize.